The tests for finding the sheet in a photo only ever lay the map on one dark wooden table. Real users photograph their course maps on pale desks, dark desks, and with the sheet turned well round. None of those cases is covered, so a regression in sheet detection against a low-contrast or very dark background, or at a steeper angle, would go unnoticed. The test photos should be able to sit on tables of other colours. The suite should include a pale grey desk and a sheet turned far round on a dark desk.

The synthetic photo helper, photographed, fills the whole photo with a fixed brownish colour (92, 74, 58) before painting the map onto its four corners. findsTheSheet builds every row's photo through it with no way to vary that background. So all the data rows, whatever their paper, size or corners, test detection against the same mid-dark table. A white sheet on that table is about the easiest contrast the detector will meet.

I want the background to be a property of the test row. The helper's parameters suggest two obvious places to put the colour. One is to derive it from the seed, but that would tie noise and colour together and make a row's intent unreadable. The other is a separate test function per background, which would duplicate the whole body of findsTheSheet. Instead I give photographed a trailing table colour parameter. It defaults to the current wooden colour, so every other caller keeps producing the same photos. Since the colour comes after the seed, I pass seed 1 explicitly, which is what the default already is.

In the data function I add a QColor column named "table". The existing five rows get the wooden colour written out, so their photos stay as they are. Those rows now say openly what background they assume, and any future row must choose one.

I add two rows. The first repeats the A4 row seen a little from below, with its identical corners and 1200×1600 photo, but on a pale grey desk (200, 198, 192). This isolates background contrast as the only difference: the paper is nearly the same brightness as the desk, so edge finding has much less to work with. The second is a Letter sheet in a square 1600×1600 photo, on a nearly black desk (40, 40, 45). Its corners put the top edge at roughly 25 degrees, further round than the existing "turned on the table" row. This probes both a very dark surround and a stronger rotation, where corner ordering is probably most fragile.

The test body itself only needs to fetch the new column and hand it to photographed. The two new rows then go through the same checks as the rest, starting with sheet.found. I do not know yet whether findSheet copes with the pale desk. If it does not, that is a real detection weakness to fix, not a reason to soften the row. Any other callers of photographed should still be checked to confirm they rely on the default.